The test helper that encrypts a test PDF makes files that allow everything: no permission is withheld. Real plotted drawings often come with an owner password that forbids copying text and changing the document, and the engine should still convert those when no user password is set. Our tests never build such a file, so that case is not covered. The helper should produce AES-256 encrypted copies that withhold text copying and editing, with printing still allowed, so the tests reflect the files users actually bring.

Today encryptPdf writes the plain PDF into a TempDir and opens it with pdf_open_document. It saves it through pdf_save_document with PDF_ENCRYPT_AES_256 and permissions set to -4, then reads the encrypted file back from disk. The permissions value -4 leaves every permission bit set except the two lowest, so the output withholds nothing, and an owner password on it stands for no real restriction. All the fz_try, fz_always and fz_catch handling exists only to drop the document and turn a MuPDF failure into a runtime_error.

I could simply change the permissions value passed to MuPDF. I would rather build the file with qpdf. It processes the input from memory and writes to a memory buffer, so the TempDir round trip goes away. setR6EncryptionParameters gives AES-256 and names each permission, so the intent is easy to read: extraction and "modify other" are false, full printing, accessibility, assembly, annotation and form filling stay true, and metadata is encrypted. It also means the test files are probably no longer made by the same library the engine may read with, which is a fairer check. qpdf reports failures by throwing, so the exception handling goes away too. The header comment must now say qpdf rather than MuPDF. The test build has to find and link qpdf, and I still need to look at where that is set up.

The tests should pin down that a file with only an owner password and these restrictions converts and that --info accepts it. The corpus test should stop treating any exit code 3 as an acceptable refusal. Only files whose name starts with "broken-" should be refused, with the error "damaged", and both --info and the conversion should exit with 3 for them. Every other corpus file, owner-password-protected ones included, must convert.